The simulated device's "endextra" fault appends extra bytes to every end frame of a reading, not just the first one. The host treats such a frame as an empty data frame and asks "NEXT" again, so it never sees a clean end and the reading cannot finish. A real device would send a clean end frame when asked again. The simulator should do the same, so the host's recovery path can be exercised and shown to complete the read.

Right now `nextReadFrame` builds the end frame once `m_readOffset` reaches the block size. Whenever the EndExtra fault is active, it appends `kGarbage`. Because that check has no memory, every "NEXT" after the end returns the same faulty frame. The host keeps asking, and the existing test can only stop the exchange with `stopOn("NEXT", 14)` and accept a nonzero result of 2. That means the fault tests a loop, not the recovery behaviour I actually care about. I'll add a `m_endExtraSent` flag in the model. It is set when the garbage is appended, and the extra bytes are only added while it is unset. The flag has to be reset wherever a reading starts, which is the READ branch of `onWord` next to the `m_readOffset` reset, so each new reading gets one faulty end frame again. I'll also update the fault's help text to say "first end frame".

The reading test should now show that the exchange succeeds. The read returns 0, "NEXT" is sent 12 times, and one "OK" goes out. All 300 bytes arrive, so the empty frame counted from the faulty end adds no data. The `stopOn` limit can stay as a guard.